Repainting a large model's contour pane is slow, most of all when the window is resized and every one of many small same-coloured polygons goes to the painter on its own. The pixels must stay exactly as they are now. The time per polygon must fall so that resizing feels smooth.

Today fillPolygon culls a polygon against the paintable rectangle and converts its points to device coordinates. Then use(Mode::Fills) sets the brush to fill_, and the polygon is handed to the painter by itself. With many tiny cells per repaint, the painter's fixed cost per call dominates. I plan to gather consecutive rings of one colour and send them as one polygon. Each ring is turned the same way by its shoelace sign and closed on its own first point, so overlaps still add up under the nonzero winding rule. The rings are joined out and back along the same segments, so the joins enclose nothing and the pixels are the union, as before. A group is capped at a few rings so that the scan converter stays on its short-outline path.

Any change of colour or switch to lines has to flush first. So must the destructor, before restore(). The brush in use() now follows batchColour_ instead of fill_. I also skip polygons whose bounding box holds no pixel centre, allowing a 1/64-pixel margin. A test should check that the batched output is pixel-identical to drawing the rings one by one, including rings that overlap, rings wound both ways, and colour changes between rings. A resize-repaint benchmark should measure the gain.